Reformat the exit-handling file, and its sibling files, so that they match the project's formatting rules. Right now some one-line function bodies and some wrapped argument lists break the configured style. This causes noisy diffs whenever someone runs the formatter. Behaviour must stay exactly the same.

In this file, two small functions are written with their whole body on one line. CloseEveryOutput, in the anonymous namespace, just calls qm::CloseOutputsForExit. qm::ProcessExiting returns a relaxed load of g_exiting. The style the other files are moving to puts free-function bodies on their own lines. It also packs wrapped argument lists up to a wider column. So I am expanding both functions to put the body on its own line. Nothing else in this file seems to break the rule. I am not reordering anything and not touching the memory orders, so what these functions do does not change.

I am doing this as a pure formatting pass across the related files rather than hand-editing only the worst spots. A whole-tree run keeps the next formatter run a no-op. No new tests are needed. The check is that the code builds and the existing tests still pass, which shows the pass changed layout only. Re-running the formatter should produce no further changes.